When a queued database write is refused by SQLite (read-only connection, missing table, full disk), the queue still counts it as done. Only a task that throws or is empty counts as failed. As a result, the service's health answer keeps reporting nothing wrong while every write is being lost. Callers also cannot tell whether a queued row, such as a SMART reading, was actually stored. Writes that fail inside SQLite should count as failed and their error text should reach the caller. While writes or idle checkpoints keep failing, health should say that database writes are failing, and it should clear once they work again.

Today a write task is a void callable. The queue marks it failed only when it throws or is empty, which is exactly what the throwing-task test checks with its count of three. Everything else counts as processed. A lambda that calls ExecuteSQL or steps a prepared statement and gets "readonly database" or "database or disk is full" back therefore returns normally and looks like a success. The failure is swallowed at the one place that could have recorded it. Nothing downstream, neither the counters nor the health answer nor the caller, can recover it.

One option is to make every task throw on a SQLite error so the existing counting catches it. That turns ordinary refusals into exceptions and loses the structured message unless it is stuffed into the exception text. Another option is to ask the manager for its last error after the task runs, but a task may run several statements, or none, and the last error is not tied to the task. I prefer to have the task itself say how it went. WriteTask returns a DbResult, the queue counts a result that is not a success as a failure, and it hands that result to whoever asked. That result carries the message, for example "no such table: smart_data" or "2 of 2 software changes not stored: …". It also carries rows_affected, so StoreSmartData can report a count of 1 through a callback and a future-returning queued write can give the caller the real outcome.

For health, I want a run of consecutive failures rather than any single one, so that one bad row does not flip the service's status. The queue keeps a failing streak that resets on the next success. HealthProblem reports "database writes failing" once the streak reaches the threshold and returns to empty after one successful write. Idle checkpoints need the same treatment. With a full disk, new writes fail, and the writer also keeps trying to copy committed WAL pages into the main file, which has to grow. So checkpoints get their own streak, and health should stay bad until both writes and checkpoints succeed again.

This reaches beyond the queue. Every QueueWriteOperation and EnqueueWrite caller now returns a DbResult, including trivial gate lambdas in tests and the burst and WAL-watch helpers. EnqueueWrite also takes a name for the task. The software-change and heartbeat writers have to return the failure from their statements instead of ignoring it. For the heartbeat, a write that cannot be stored must count as failed without spoiling the next one.

Edge cases to check include an empty task, a throwing task, a batched task, and a guarded call from inside a batch, which still must be refused rather than deadlock. Health also has to answer before the database is opened. Data committed before the disk filled must survive.

The tests should pin down several things. Health stays empty for each of the first streak-length failures and names failing writes only after the last one. Each failure raises FailedCount by one. One success clears the problem. To get real SQLite failures rather than stubbed ones, I plan to use PRAGMA query_only, plus a test VFS that can report the disk as full. The full-disk test then waits for the checkpoint streak to reach the threshold, restores room, and expects health to clear, the checkpoint streak to return to 0, and both rows to be present.